Choosing a spell to cast cannot go through the common question interface that front ends answer. The screen front end has no window for picking one of the player's known spells. The silent and scripted front ends have no answer for it either. Spell selection should be askable like item selection. That way the screen shows a list, silent play declines, and tests can script which spell is chosen.

The screen front end's table currently fills in an entry for each question, including the inventory window through display_inventory. There is no spell entry after it, so the cast command has no front-end-neutral way to ask for a spell. The ask_table gains a spell_choice slot placed right after inventory, and aggregate initialisation fills the slots in order. So this table needs a lambda in that exact position, or every later entry shifts. The lambda takes a title, the player, a spell_t type and a spell_filter, and forwards them to display_spell_select. That needs the ui/display_spell.h header. Keeping the lambda a thin forwarder matches the inventory entry.

The silent table also needs a matching slot that returns nullptr. The scripted table needs one that picks from spells_offered by id. A test should check two things. A scripted id that is offered comes back as that spell. An id outside the offered set, or an empty queue, gives none. Whether display_spell_select honours SC_MAX as "any type" and applies the filter still needs a look.